The VGA module's camera adapter should hand captured images to the caller without copying them, and reuse the memory of images that have been handed back. Today no test checks who owns that memory. An adapter could render a later frame into an image the caller still holds, or hand that memory out a second time, and the existing tests would not notice. What is wanted is a guarantee that a kept image's samples stay intact until it is freed. Frames produced into recycled memory must still be exact module frames.

The existing VGA tests check that captures are whole raw frames matching the reference module and that they arrive at the frame rate. Each image is handed back right after it is read, so a buffer the adapter reuses is never observed while a caller still owns it. If images leave the adapter without a copy, probably backed by a pool the adapter renders into, then ownership is the real risk. Writing into a buffer before KorvaneFreeImage returns it would silently corrupt the caller's data.

I want a test that holds one image across further captures. After opening and starting the camera, I take one image with KorvaneCaptureImage and keep it. I snapshot its bytes, then call camera.capture(4), whose images are each handed back at once, so their memory is recycled while the first image stays out. The checks are: the kept buffer still equals the snapshot (std::equal, which needs <algorithm>); the snapshot, read as uint16_t samples, equals VgaReference::frame for the counter vgaFrameCounter finds at 320 by 240; and each of the four later images also matches its reference frame. That last check catches a frame that is only partly written or mixed up when it lands in reused memory.

The kept image is freed at the end with KorvaneFreeImage, and its status is checked so that a double hand-out or a bookkeeping error also fails. The sample count is the byte size over two, copied with memcpy to avoid alignment assumptions. The capture timeout of 2000 and the config text are taken as given. The adapter side, meaning the zero-copy hand-out and the pool reuse, probably needs its own changes and still needs a look.